Several test files each spin up their own loopback HTTP server with cpp-httplib. Each one repeats the same work: bind to any port on 127.0.0.1, start a listener thread, stop and join it in the destructor, delete copying, and build "http://127.0.0.1:" plus the port by hand. The redirect server in the page-fetch tests is one of these copies. I want these test servers to share a single loopback server helper. Each test should only have to declare its routes and ask for a base URL, so the start-up and shutdown handling lives in one place and stays consistent.

Right now RedirectServer owns an httplib::Server, an int port and a std::thread. Its constructor registers four routes: /moved, /target, /to_file and /loop. It then calls bind_to_any_port("127.0.0.1") and starts listen_after_bind on the thread. The destructor stops the server and joins the thread. address() turns "http://127.0.0.1:" plus the port into UTF-16 and appends the UTF-16 form of the path. The same scaffolding is repeated in CountingServer in the delay tests. That is the duplication I want gone.

I'll hold a testing_support::LoopbackServer instead. It takes a callable that receives an httplib::Server& to register routes on, and it exposes base_url(). The route bodies stay exactly as they are; only where they are registered changes. address() becomes utf8_to_utf16(m_server.base_url() + std::string(path)). That builds the URL in UTF-8 first and converts once, which gives the same result as converting the two parts separately. The deleted copy operations, the port and the thread all go, on the assumption that the helper is itself non-copyable and does the start and shutdown. I still need to check that in the helper. Since the test no longer names httplib directly, it includes the helper's header in place of <httplib.h>. That only works if the helper's header brings in httplib.

One edge case is member order. RedirectServer's handlers capture nothing, so it doesn't matter there. In CountingServer the handler captures this and touches the atomics, so the LoopbackServer member has to be declared last. That way it is built after the counters and destroyed first, and stopping it also ends the listener thread before the counters it uses go away. The existing redirect tests already cover the behaviour: following /moved to the GBK body at /target, refusing the file:// redirect, and stopping on /loop. They should pass unchanged, which confirms that base_url() gives the same address the hand-built string did.